The Big5 check returns a bare int: 0 for GB rows, 2 for rows recoded from Big5, 1 for failure. Callers compare against magic numbers, and a mix-up between "failed" and "recoded" compiles silently. The check's outcome should be a named, type-checked value. Discarding it should draw a warning, and the conversion entry points alongside it should get the same treatment.

CheckTextCode returns 0 right away when the rows are declared GB. With kAsk it also returns 0 when LooksLikeBig5 reports zero. It returns 1 if the converter cannot load or write, and 2 after a successful recode. The header documents this only in a trailing comment. Callers such as CopyResult and ConvertForSend test `checked == 2` to pick kRecodedWork over kEbookWork. Nothing stops someone from testing against 1, or from mixing this code up with the 0/1 convention used by TextToEbook. I am replacing it with a scoped enum TextCode whose members keep the old values (kGb 0, kFailed 1, kRecoded 2). A plain bool or ConvertResult would not work because there are three outcomes. Keeping the integer values means anything that still needs the number can get it explicitly.

Both overloads change together. The kAsk forwarding overload keeps delegating. The converter paths keep the same order of checks. The header gains [[nodiscard]] on these functions. CopyResult and ConvertForSend must compare against the new enumerators. The existing Big5 tests should assert kGb for GB rows, kRecoded for Big5 rows, and kFailed when the work file is missing.